Screens and reports send the same SQL texts over and over, and each time every statement is translated, and its column spelling worked out, from scratch. A report inside one snapshot also repeats the same lookups for every day and gets the same rows each time. This makes busy screens and long reports slow. Repeated work should be reused, but results must never go stale after schema, collation or data changes.

Right now Execute calls translateAccessSql on every statement that is not rewritten, using tableColumns for each table. Apart from snapshotReads_, the only thing cached is columnCache_, which setColumnCollation, setRowOrder and schemaChanged clear. Within a snapshot, only rewritten reads with allAnswers are reused, through snapshotReads_. A plain SELECT that repeats on the same snapshot goes to the backend every time. I will key the translation by the statement's text, and probably the spelling map that spelled applies too, because both depend only on table columns. setColumnCollation, setRowOrder and schemaChanged then need one helper that clears all three caches. A translation that hit a table with no columns must not be kept, because another program may create that table later. The caches are cleared outright when they pass 2048 entries, which is simpler than LRU.

For snapshot answers I reuse rows only for a SELECT that is not rewritten, runs inside a snapshot and transaction, and passes sameRowsOnSnapshot, which rejects clock words, catalog names and calls outside a known set of steady functions. I cap it at 512 statements and 1000 rows per answer. Any non-SELECT has to forget both kinds of snapshot reads, and ending the snapshot probably must too. Tests should pin down these cases: a repeated SELECT is served without a second backend run; an insert in the snapshot forces a re-read; current_timestamp or an unknown function is never reused; a missing table is translated again after it is created; and a collation change invalidates the cached translations.